The publisher and receiver call the SDK's node operations and shared randomness directly. That means tests cannot swap in a different node exchange to script node answers or make round selection deterministic. Node access should be configurable per publisher and per receiver, with the real SDK as the default.

Right now this file builds publication rounds with sdk::SharedRandom() and reads preparation UTXOs through sdk::GetUTXOs(…, 0). Elsewhere, the publisher's Prepare, Push, Confirm and ConfirmAt paths and the receiver's Receive path go to sdk::CheckSpendable, sdk::PushTransaction and sdk::GetUTXOs in the same way. None of them can be intercepted. I plan to route all of these through a NodeAccess held in PublisherConfig and ReceiverConfig and set through WithNodeAccess or WithReceiverNodeAccess. The helpers here only hold a PublicationCallScope, so they need that interface to expose it through a new Nodes() accessor. A global override would be the alternative, but it would leak across tests that run in parallel.

The free functions here, NewCallRound and ReadPreparationAt, must use call.Nodes() for both the randomness and GetUTXOs. The trailing 0 argument goes away, so NodeAccess::GetUTXOs probably supplies it itself. I still need to check that. A default-constructed NodeAccess has to behave exactly like the SDK calls. Tests should inject a fake and assert that every node operation and the round's randomness pass through it.